The write benchmark that compares our database against SQLite carries its own private copies of helpers that other benchmark programs need as well: error exit and checks, wall and CPU timing, adding the bench user, opening a single-user session over a scratch folder, and checking whether the session has transactions. I want this write-benchmark plumbing to live once in the shared benchmark support header, next to what the read benchmarks already share. New write benchmarks should then need only their measurements, and all comparisons should print in one common, aligned layout.

Today the shared support header gives each bench program a way to die and check, time passes with wall and CPU cost, prepare SQLite statements, build the items table, and add the "bench" user with password "pw". The write-versus-SQLite program ignores most of this. It declares its own die, check, Cost, cpuSeconds, Stopwatch and addUser, plus two things the header lacks: sessionHasTransactions, which asks the Db metaclass whether it understands BEGIN and COMMIT, and an OurDatabase class that writes a tarnwick.cfg with MULTIUSER=NO, points TWKCONFIG at the folder, silences DOS output, defines "bench" with an NTXINDEX index class, adds the user, and tears everything down on destruction. Any further write benchmark would have to copy all of it again.

My plan is to move that session setup into the header and delete the copies from the write benchmark, which then includes the header and does `using namespace bench`. OurDatabase keeps the same construction and teardown order (close, logOff, resetForTesting, closeAll), but takes a withUser flag defaulting to true so that a benchmark can build the folder without the user row; the default keeps today's behaviour. open() logs on, sets alwaysCommit as asked, opens, and checks isOpen. Because the header now pulls in the classkit, dos, db and db_class headers plus fstream and algorithm, each bench program that includes it has to link against those session and host parts; I still need to confirm the build rules for every bench target allow that.

Timing semantics differ. The local Cost started at 1e18 and its keepBest took the least wall time and the least CPU time separately, so a reported pair could come from two different passes. The header's Cost seems to start at zero, which is why I add keepLeastWall. It keeps the whole pass with the least wall time, and a best still at zero takes the first pass. I prefer that over copying the old min-of-each rule, because then wall and CPU in a line describe the same run. Callers that relied on the old keepBest have to switch over.

The SQLite side needs small helpers that are currently spread around: an exec overload taking std::string; queryInt, which returns the first column of the first row or -1 when there is no row; countOf for row counts; and stepOnce, which dies unless a statement returns SQLITE_DONE and then resets it. These support the file's rule that every pass checks row counts before and after, so a pass that did nothing fails instead of looking fast. A caller has to keep the -1 case from looking like a real count. freshDir creates a folder under TMPDIR and falls back to /tmp when TMPDIR is unset or empty; the caller still removes it.

printHeader and printLine fix the comparison layout: a 58-wide label, then ours, sqlite and ratio for wall time, and the same three for CPU time. The ratio is ours divided by sqlite with no guard, so a peer pass measuring zero would print inf. With the least-wall rule a zero wall is replaced by whatever pass follows it, but one measured in the last pass would survive, and a very short CPU figure still could reach zero. I will leave that as it is rather than hide it.

To test this, I want the write benchmark to still build and run with the same checks passing and to print its lines in the new layout. Every bench program that includes the header must still compile. A small check should pin down keepLeastWall: a zero best takes the first pass, and a later pass replaces the best only when its wall time is strictly lower.